Every protocol module reads and writes its own multi-byte fields by hand. The network relay has its own little-endian word reader, the job decoder has another, and the LT980 serial code has a private big-endian pair. Signed-byte casts are scattered through all of them. The byte-order helpers should live in one shared place so each module reads fields the same way, and the general-purpose helpers file should stop carrying wire-format code.

Right now the general helpers file defines readInt16 and writeInt16. readInt16 reads a little-endian signed word and returns 0 for a null pointer. writeInt16 stores the low 16 bits of the truncated double, and it uses an anonymous-namespace lowBitsOfTruncated that returns 0 for non-finite input and reduces with fmod so no out-of-range conversion happens. The relay code wraps readInt16 in lerPalavra, and the job code wraps it in lerU16. Both cast back to unsigned. Commnavis carries its own readUint16BigEndian and readInt16BigEndian. I want one Bytes header that these modules include, with explicit little and big, signed and unsigned readers, readS8 for the signed deltas, and 32-bit forms. That is better than another wrapper per module: the byte order gets named at each call site instead of being implied by which file you are in.

The 16-bit functions move out of this file, and so does lowBitsOfTruncated. lowByteOfTruncated still calls lowBitsOfTruncated, so this file must include the new header, and the helper has to be declared there rather than kept private here. The test needs to keep the old semantics of writeInt16: 12.9 gives 12, -1.5 gives -1, 70000 wraps to 4464, NaN gives 0, and null returns 0. It should also check that the write touches only two bytes. A 32-bit round trip with big-endian writing and little-endian reading pins down the new readers.